Opening a menu from the keyboard while typing in a box breaks what happens next. After Alt+F and Escape the menu bar keeps the focus. If I then click back into the same box, it should be as if I never left: my typed text stays and nothing is stored or reloaded. If I click a command button instead, the box should count as left before the command runs, so that a JAN code is corrected and stored first. Today neither of these happens reliably.

Today `boxFocusOut` and `boxFocusIn` pass through `isFocusMove`, which treats `Qt::MenuBarFocusReason` as no move. The idea was that the menu bar takes the focus and hands it back. But after Alt+F and Escape the focus stays on the menu bar, so the box has already had its focus-out, and that focus-out was ignored. A later mouse click back into the box arrives with `MouseFocusReason`, which counts as a move, so the editor treats it as entering the box afresh. It probably reloads the box and drops the unstored text. A click on a command button moves the focus from the menu bar, not from the box, so the editor never hears that the box was left. The JAN code is then never corrected or stored before the command runs.

Simply counting the menu-bar reason as a move would be wrong too. It would commit the box every time Alt is pressed, even when the focus does come straight back. So I treat the focus as lent. On a menu-bar focus-out I remember the box in an `std::optional<InputBox>`. A later focus-in to that same box clears the record and does nothing. Any other destination settles the loan by calling `editor_->focusOut` for the remembered box. That covers three cases: a different box's focus-in, `focusBox` after it moves the focus itself, and a `QApplication::focusChanged` watcher for non-box controls in this window, ignoring the menu bar itself. The watcher must be disconnected in the destructor, next to clearing the box handlers. The comment on `isFocusMove` needs updating as well.

The test types an uncorrected code into Text1 and opens and closes the file menu from the keyboard, waiting until the menu bar holds the focus. A click back into the box must leave the focus there, keep the text, and store no code. It then repeats the menu round trip and clicks Cmdnext. At that point the label must hold the corrected code, the counter must read 2/10, and the focus must end up in Text1.